The screen-DC handling in the picture code leaks easily. ScreenPalette and ScreenColorDepth each take the screen device context with GetDC and depend on a trailing ReleaseDC to give it back. If anything between those calls throws or returns early, the DC is never released. It should be released automatically, and these functions should follow the same scoped GDI handling now used across the window UI code.

At present ScreenPalette calls GetDC(nullptr). It queries RASTERCAPS and, for palette devices, copies up to 256 system palette entries into the TSystemPalette. Only after that does it call ReleaseDC. ScreenColorDepth follows the same pattern: it multiplies BITSPIXEL by PLANES, stores the result in a local so it can release the DC, and then returns it. In both functions the release depends on control flow reaching the end. Nothing in them throws today, but the pattern is fragile and out of step with the rest of the UI code. That code is moving to the scope helpers in winui/gdi_scope_win.h: TWindowDC, TMemoryDC, TSelectObject and TGdiObject.

I'll include that header and replace the raw HDC with a default-constructed TWindowDC, which wraps the screen DC. It converts to HDC, so GetDeviceCaps and GetSystemPaletteEntries take it unchanged. ScreenColorDepth can then return the expression directly, and the destructor releases the DC afterwards. I'm not writing a local try/finally-style guard, because the shared helper already exists and the other files use it. The palette loop bounds, the VGA defaults on non-palette displays, and the depth formula all stay the same. A test should check that ScreenColorDepth returns the same value as before. It should also check that on a non-palette display ScreenPalette still returns DefaultSystemPalette untouched, and that repeated calls don't exhaust DCs.